BuildParameterString produces broken output when a value contains a double quote. The value gets wrapped in double quotes, and since nothing inside is escaped, a reader ends the value at the first inner quote. Such values should come back unchanged when the string is read again.

Right now buildParameterString skips empty values. It checks each remaining value for any of the trigger characters, and if one is present it wraps the value in double quotes. It never checks whether the value already holds a double quote. Nothing inside quotes is escaped, so a value like say "hi" comes out as S="say "hi"", and the reader ends it early. The parameter-string readers also take single quotes, so the simplest fix is to choose the quote mark per value. If the value holds a double quote and no single quote, I wrap it in single quotes. Otherwise I keep double quotes.

Adding escaping is the other option, but the readers treat nothing inside as escaped, so that would break them. A value holding both kinds of quote still falls back to double quotes and stays ambiguous. I'm not handling that here. Values with no trigger are left as they are, since quoting only happens when a trigger is present. The test should pin down that S with the value say "hi" comes out as S='say "hi"', and that the existing double-quote case, A="x,y" B=z, stays the same.